The parameter list of the pure virtual CreateWindowExA declaration is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's line breaks so format checks pass and later edits to this interface don't produce noisy whitespace churn.

Right now CreateWindowExA in this abstract interface breaks its continuation lines after x, after hWndParent, and after hInstance, so the parameters are split across lines in a way a column-limited formatter probably would not choose. It doesn't pack each line as fully as it can. The declaration itself is correct. The parameter types, their order, and the pure virtual marker are all fine, so this is purely about layout.

I'll keep the types and names exactly as they are and repack the wrapped lines: x and y go together on the first continuation line, then the sizes with the parent, menu, and so on, still aligned under the opening parenthesis. Overriding implementations and call sites don't change, because the signature is the same. A build only needs to confirm that everything still compiles. The real check is that the formatter leaves this declaration alone once I've reflowed it.